Today a network game can only be hosted or joined by hand. After launch the player opens "Сеть", clicks create or connect, and fills in the dialog. We want the command line to be able to ask for hosting a game, or joining one at a server and port. The program should then open the network dialog with that step already taken, after the main window is up and the player has given his name. This matters for quick testing and for launching from scripts or shortcuts.

Right now ShowNetSetting builds a CNetSetting over the view's m_DirectPlay and runs it modally, with nothing preset. The create and connect work lives inside the button handlers, tangled with their sub-dialogs. The window's first showEvent clears m_FirstShow and, if m_ShowNameWnd is set, queues ShowNames on a zero timer. There is no hook for starting a network action from outside. So the create and connect bodies have to become plain Create(maxPlayers, port) and Connect(server, port) methods on CNetSetting, which the button handlers then call.

On the frame side I want ShowNetSetting to take an optional first step, a std::function over the dialog. Before DoModal it queues a zero-delay single-shot on the dialog, so the step runs once the modal loop is going, the same way a click would. A public OpenNetwork hands that step in. If the window hasn't shown yet, the step is parked in m_StartStep. The existing showEvent path then runs it after ShowNames, from the same deferred lambda, so the name comes first. Folding both into one lambda keeps the order explicit instead of relying on two timers firing in sequence. std::exchange clears the stored step so it can't run twice. If neither a name prompt nor a step is pending, showEvent returns early as before.

If OpenNetwork is called after the first show, it just queues ShowNetSetting. A test should check three things. A step given before show runs after the names dialog closes. It runs exactly once. A connect step drives the same wait state that the button does. Whoever parses the command line still needs to call OpenNetwork, and that needs a look.